When a game starts from or contains set-up stones, the SGF the engine writes does not load back to the same game. Only the black stones of the start position are recorded, and the handicap is taken from counting them. White stones, emptied points, the side to move and stones set up later in the game are lost. Move colours are guessed from the side to move alone, and a drawn game is written as a white win. Records loaded from other programs and saved again must reproduce the same position, prisoners, side to move, handicap and result.

Today `game_to_sgf` takes the first snapshot in `game.history` and writes an AB list of its black stones, then sets HA to however many there are. Any white stone in the start position is dropped. A start that is not a handicap start but happens to hold black stones gets a fake HA. It then walks the snapshots and writes each move as B or W according to the opposite of `snapshot.side_to_move`. Nothing between moves is written. This was fine while every game began empty or from a plain handicap. Now that loaded records can carry AB, AW and AE at the root and later in the tree, the written record differs from the game it came from.

The start should be written as the difference from an empty board of the same size. That means AB, AW and AE lists, each column by column from the bottom row up, and HA taken from `start.handicap` rather than counted. The reader decides who moves first from the first move's colour, or white after a handicap and black otherwise. So PL is needed only when `start.side_to_move` disagrees with that. Writing PL every time would also load correctly, but then a plain record and its rewrite would no longer be byte-for-byte stable.

Guessing the move colour from `side_to_move` breaks once setup can follow a move and flip the side back. A pass or a suicide also leaves no stone that shows who played. I will replay `last_move` for each colour on the previous snapshot and throw out a colour whose prisoner counts disagree with the next snapshot. Of the rest, I keep the one that leaves the fewest points to explain. The usual colour, `1 - after.side_to_move`, is tried first, and the search stops as soon as a colour leaves nothing to explain. If neither colour fits the prisoner counts, the usual colour stays. Once I have the colour, whatever differs between the replayed position and the stored snapshot goes into a following node as setup. When setup is present, the reader will probably hand the move to the next move's colour, so PL goes in only where that, or the plain alternation when there is no setup, gets the side wrong.

Resignation also has to move. The colours are worked out for every written move before the body is built, so the cut-off at a `RESIGN_MOVE` has to be known first. I scan for it up front, put its result in the header, and stop the move loop there. If there is no resignation, the scored result is still written after the moves. Here a score of exactly zero now becomes RE[0] instead of RE[W+0.0].

Other edge cases to keep in mind are captures by a suicide, which is why prisoners come before the count of changed points. A move whose replay matches exactly needs no extra node. The reader side changes alongside this: setup properties, rectangle values such as "aa:cc", and handicap validation. I will also check that its idea of the default player after setup matches what the writer assumes.

Tests should load records as other programs write them and save them. Then they should load the engine's text again and compare `full_hash`, `stones_hash_history`, handicap, komi, move number and the final area score. Writing the reloaded game should give exactly the same text. Cases should include white stones at the start, a pass followed by setup, setup that flips the player, a suicide, and a drawn score.